The wire name "GetImpressaoDistribuicao" is declared in two places. The server's PrintQueries and the client's DistributionDayReader each carry their own kMethod. Each side should take the method name from where its other names live, so that it is defined once per side. The storage class then carries no RPC naming, and the benchmark should keep timing the same call.

Right now PrintQueries::kMethod and DistributionDayReader::kMethod both hold "GetImpressaoDistribuicao". The dispatcher includes PrintQueries.h, and so does this benchmark, which uses PrintQueries::kMethod as the timing label and as the request name. The dispatcher is moving to a single method table that lists every name the server answers once, so the storage class no longer needs to carry a wire name. On the client side, DistEmbCardMethods already gathers the method names, so I add kGetImpressaoDistribuicao there and point DistributionDayReader at it. Once I drop kMethod from PrintQueries, this benchmark loses its only use of PrintQueries.h.

In the benchmark I write the literal "GetImpressaoDistribuicao" for both the label and the request, the same way GetServicos and GetDistribuicao are already written. The iteration count stays at 50 and the params stay {branch, date}. I drop the include. A test only needs to confirm that the call still resolves under that exact name through the dispatcher table.